The "Erweitert" window's stress table and picture show load stresses (τ, σ, σv and their peaks) whose validity is today inferred from whether torsion was computed, and the table shows estimated errors for Wt and τmax even where the meshes did not differ at the peak, which claims an error of zero. Stresses should carry their own validity, and no such false error should be shown.

Right now the window keeps a Lastspannungen in spannungen_, fills it with LastspannungenBerechnen, and the table gates the stress rows on w.torsion rather than on the stresses. The table also passes w.fehlerWt and w.fehlerTau through unconditionally. I'm switching the window's member and accessor to Knotenspannungen, the node-based stresses from Schnittspannungen.h, which carry their own gueltig flag. Their peaks are Spannungsspitze values. So the header needs that include.

The window, the print page, the picture field and the table all hold the same object, so they all move to the new type together. The callers in uebernehmen and spannungenAktualisieren switch to SpannungenAnKnoten. An empty default-constructed value has to read as not valid, so the rows disappear without werte_.gueltig. In the table, the error columns for Wt and τmax get filtered so they appear only when torsion, geschaetzt and spannungenGeschaetzt are all set.

Tests should check several things. Rows show only when gueltig is set, which is why the copy-text test now sets it. Errors are hidden when the stresses were not estimated. The picture still marks each maximum.